The text-only view of a big spreadsheet costs too much memory per cell. Each cell is stored with its own row number. Cutting that cost must not break anything the view shows today. Texts of 64 KiB or more, whether shared or inline, must still come out whole, and cells covered by a merge must still show nothing.

Today SheetText keeps a flat vector of cells. Each one holds row, col, textOff and a 31-bit textLen plus a shared flag, so sixteen bytes a cell, and on a sheet of millions of cells that dominates memory. I want to pull the row out into a separate run-length vector of rows, each pointing at its first cell. I also want col to take 15 bits and the length 16, giving eight bytes a cell. The catch is the 16-bit length. A text of 0xFFFF bytes or more cannot fit, so I mark those with a sentinel and store the real length as four bytes in front of the text in arena. That means a long shared string has to be copied into arena rather than referenced. A textLen of 0 keeps meaning "shows nothing", so merge blanking still works. The generic blankCovered and sortCells no longer fit this layout, so SheetText needs its own blanking (binary search over rows, then cols) and its own sort.

The test has to push across the boundary. That means a shared string of 70000 bytes, an inline one of exactly 65535 (the sentinel value itself), and an 80000-byte inline one that a merge covers. The covered cell must vanish while the top-left long shared text stays whole. A plain number alongside checks that the columns still line up.